The NTP tests have no shared way to load saved fixtures, such as real output captured from the time tools or golden metric expositions. Tests can therefore only check against strings written inline. Give them one common way to read such files from the test data folder, so tests can be checked against real captured output.

This header currently holds only CapturedLog, a LineLogger over an in-memory file. Every NTP test that wants realistic tool output or an expected exposition has to embed it as a literal. Captured tool output is long and exact, so I want it kept as files in a data folder that tests read by name. A small inline helper in this shared header suits that, because the NTP tests already include it. A separate file would add an include for one function.

I'll take the folder path from a SG_METRICS_TESTDATA macro. The build has to define it, so that still needs a look, and the header won't compile without it. I open the file in binary mode so the bytes come back exactly, with no newline translation, which matters when comparing against golden text. A missing file just yields an empty string. The tests that use this should assert on specific content, so a wrong path fails visibly rather than passing on empty input.